Page layouts are gaining picture rows, such as the start page's banner. These rows are painted onto the page and are not controls. The Qt backend still treats every layout row as a widget. It should make no widget for a picture row and let the page's canvas paint it, as the Win32 backend does.

Right now CreateControls walks every row of the DialogLayout, asks CreateWidget for a widget, and places it with MapDialogRect using dialog units. A Bitmap row has coordinates in 96-DPI pixels and an id of kNoControlId. Treated as a control, it would get a stray QWidget, land at the wrong place, and be entered into the control list under an id that no page addresses. The layout header says no backend makes a widget of a Bitmap row. So I skip those rows with IsBitmapRow at the top of the loop, the same way the Win32 template builder skips them.

The switch in CreateWidget names every ControlKind, so the new enumerator also needs a case there, or the compiler will probably warn. That case just breaks, because the loop never reaches it. controls.reserve still uses controlCount, which now counts Bitmap rows too. It can over-reserve a little, which is harmless. A test should check that no widget exists for a Bitmap row and that the other controls keep their order and placement.